When a test of the e-notification tool times out while waiting for something, it only reports that a boolean was false. Nobody can tell which wait failed or what it was waiting for. Wanted: a wait that runs out should fail with a message naming what it waited for. Tests also need an easy way to get at the browser view on a page of the form and to run a script in it and read the answer. Without that, tests reach into widgets by hand.

Today ToolRun::waitUntil takes only a condition and a timeout and returns a bool. waitClosed wraps it the same way. When a test writes ASSERT_TRUE on either call, a failure says nothing beyond "false". I will make both return ::testing::AssertionResult and pass a human description through to etb::test::waitUntil. That function probably already takes a `what` argument; its header will be included here. A failed wait then carries its own message, waitClosed names "the main form closed", and callers need no extra streaming for context. Every caller of run.waitUntil has to gain a description. The test helpers that wrap it, such as runScript and waitForScript, should also return AssertionResult so the message survives.

I also add view(page), which finds the QWebEngineView under the form's page widget and returns null when there is none, and evaluate(page, script, timeout). evaluate runs the script in the main world and waits for the reply. The reply lives in a shared_ptr because runJavaScript's callback can fire after the wait gives up. A captured local, like the one runScript uses, would then dangle. On no view or no answer, evaluate returns an invalid QVariant. QWebEngineView is only forward-declared in the header. Tests should check that a timed-out wait's failure message contains the description, and that evaluate on a page without a view returns an invalid value.